The test signal helpers build their sine waves with M_PI. That macro is not part of standard C++. Some toolchains, MSVC by default among them, do not define it, so the helpers fail to compile there. The pi constant should come from a source any standard C++20 compiler accepts, and the generated audio should stay the same.

The music() helper makes a stereo test signal. For each frame it picks a note, multiplies a sine at that note by a decaying envelope, and adds a quieter 55 Hz sine. Both sines take their phase as 2 * M_PI * frequency * t. M_PI is a POSIX/glibc extension that <cmath> is not required to provide. It only resolves where the library happens to define it, or where _USE_MATH_DEFINES is set before the include. On other toolchains the header breaks the build. I could define _USE_MATH_DEFINES or add a local fallback macro, but either one ties the file to include order and keeps a nonstandard name. C++20's std::numbers::pi from <numbers> is a double constant, so the arithmetic and its types stay the same.

The music_detail add_partial phasor step in another header uses M_PI the same way and needs the same fix. The rest of the project probably still has to be searched for other uses. The project must build as C++20 or later for <numbers> to exist. A good test builds without M_PI defined and checks that the generated samples are unchanged.